Free functions across the database layer are named in lowerCamelCase (driverError, diagnosticsOf, runOnDriver, objectClosed and others), while types use UpperCamelCase. The project wants free functions to follow one consistent UpperCamelCase convention, so that call sites read uniformly and match the naming rules.

In the Handle constructor, when SQLAllocHandle fails, the code resets handle_ to SQL_NULL_HANDLE. It then throws one of two failures. With no parent it throws failure::driverError saying the driver manager could not be started. Otherwise it picks the parent's handle type, ENV for a DBC handle and DBC for anything else, and throws diagnosticsOf with "The ODBC driver manager refused a handle." Nothing is wrong with this logic. The only problem is that these free functions break the convention of UpperCamelCase for free functions. The rename is project-wide: the declaration of diagnosticsOf in its header, failure::driverError, and the other helpers that other files call, such as runOnDriver, readCatalogTable and objectClosed.

I am renaming at the definitions and at every call site together. I am not adding aliases, because a partial rename would leave both spellings around, and aliases would keep the old names alive. Member functions like type() and get() keep their names, since the convention is about free functions. Behaviour, message texts and the parent-type choice stay the same. So the existing tests are the check: the build has to link, and the failure messages for a refused handle and a missing parent should read exactly as before.